When a notification mail cannot be sent because the mail server refuses the connection, the log line says only "Connection Failed". It does not say why, so a user cannot tell a refused port from a timeout or an unreachable host. The log should give the system's reason after those words. Notification dates and times should also be shown the way the panel shows the clock: the system's short date format and long time format. The notification tests should hold both behaviours to their exact text.

The notification tests pin two outputs. The first is the error line written when a connection to a listener that has been closed fails. It expects exactly "*** 127.0.0.1 Notification failed; Connection Failed". The second is StandardDateTimeLeavesOutMidnight. It only checks that the date-and-time text starts with the date-only text, that it contains "13:05:09", and that the date has no colon. That test does not tie the text to any locale format, so the formatting could drift from the panel's clock without the test noticing.

The SMTP sender is going to add the system error text to "Connection Failed". It takes the connect result's error when the connect itself ends badly, and errno when switching off non-blocking mode fails. When there is no error number, it keeps the bare words. So this test's expected line becomes "Connection Failed: Connection refused", which is what a closed port on the loopback address gives. That wording probably comes from the C library's message for a refused connection, so the test assumes the usual English text.

StandardDateTime is being moved off QDateTime and QTimeZone. The test should therefore compare against Qt itself rather than hard-coded strings. For the date it uses QLocale::system() with QLocale::ShortFormat on 7 March 2026. For the full text it expects that date, one space, and QTime(13, 5, 9) formatted with LongTimeFormat for the same locale, which needs the TimeFormats header plus QDate, QTime and QLocale. This keeps the test right on any machine's locale while still pinning the exact format. The existing midnight and colon checks stay in place.